Starting an uninstall from the installed program should guarantee that the file that eventually runs with administrator rights is exactly the program we copied. Today that copy always goes into the shared Windows Temp folder under one fixed name and is launched from there with "runas". Other accounts can write to that folder, so what runs elevated may not be our program. The program that runs elevated should be one that only administrators and the system can have put there. Failures should say which file and which system error. The temporary copy should still be cleaned up at the next logon.

Right now StartUninstallFromCopy always builds the same path, WindowsTempFolder() plus UninstallCopyFileName. It copies the installed executable there with overwrite allowed, writes a RunOnce "cmd /c del" entry for that file, and starts it with "-remove". The verb is "runas" unless the caller is already elevated. So an unelevated caller drops a file at a predictable name in a folder other users can write to, and then asks the system to run that path with administrator rights. Between the copy and the elevated start, anything can sit at that path. The fix is to never hand an unelevated copy to the elevation prompt.

I'm splitting it by elevation. When we aren't elevated, I don't copy anything. I ask for elevation on the installed executable itself, passing "-uninstall", the quoted config path and the extra switches, with the Windows folder as the working directory. That elevated instance comes back through the same function already elevated, and only then makes the copy. I considered keeping the single copy and checking it before running, but any check made without rights happens before the elevated run, so the gap stays open. Elevating the installed program first closes it.

The elevated branch creates a fresh folder under Temp. Its name is "QorvelUninstall" plus a GUID from CoCreateGuid and StringFromGUID2. Its DACL, written as an SDDL string, is protected and grants full access only to Builtin Administrators and SYSTEM, inherited by children. I retry a few times only on ERROR_ALREADY_EXISTS and give up on any other error. CopyFileW now fails if the target exists. If the copy fails, I remove the empty folder and return the error. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is released through a unique_ptr with LocalFree. A new copyPath out-parameter reports where the copy was meant to go, even when folder creation fails, so the caller can name it. In that failure case the path falls back to the plain Temp location.

Because the copy now lives inside its own folder, the RunOnce cleanup has to remove the whole folder. DeleteAtLogonCommand takes the folder and becomes "cmd /c rd /s /q" with the quoted path. Its header comment and unit test change with it: the test should pin down that a folder name with spaces and braces comes out quoted. The elevated start then uses "open" on the copy with RemoveParameters(config) plus the switches.

The caller in StartUninstall changes too. It now always passes &exitCode, not only in silent mode, because the unelevated run waits on the elevated relaunch and the wizard's program list waits on us. The default becomes secFailed, so a start that never reports a code isn't taken as success. It also passes CurrentElevation() and StartThroughShell explicitly, plus a string for the copy path. The error text gains the copy path and a FormatMessage sentence through a new SystemErrorText helper that trims trailing line breaks. ERROR_CANCELLED from the prompt still maps to secCancelled. I need the new headers: objbase.h for CoCreateGuid, sddl.h for the SDDL conversion, and memory.

For tests, I want a fake starter to show that the unelevated path issues exactly one "runas" on exePath with "-uninstall" and the config, and touches no file. The elevated path should produce a copy inside a new QorvelUninstall folder and start it with "open". A standard-user wizard test already moves toward offering the elevation prompt instead of a question. I should still check how CurrentElevation classifies a filtered admin token, so the relaunch doesn't loop.